A table that show writes does not always read back without changes. Two cases fail. When a file's document information has a key with a space or a delimiter in it, reading the table rejects the whole header column. When a value holds bytes the reader cannot turn into characters, the value is written back as different bytes. Examples are a byte that PDFDocEncoding leaves undefined, half of a UTF-16 surrogate pair, or a control character. A table that show wrote and nobody edited should read back and leave every key and value in the file exactly as it was.

Right now the header parser passes every key column through EditPlan::keyProblem. A column such as "Two words" therefore fails with the message "column 2 ("Two words")". Show writes such a column whenever the file holds a key like /My#20Key, so its own output is refused. Values have a related problem. The reader turns undecodable bytes into U+FFFD, or it reads control characters. If that value is passed back unchanged, the write produces different bytes, because U+FFFD cannot be turned back into the original byte, and the toolkit may not write control characters back as the bytes they came from.

For the header, I will refuse only an empty key name. Whether a key can actually be used becomes a per-cell question. A "<remove>" cell still needs keyProblem and fails with the row and column. A set value is checked further down the existing path, where a value that cannot be set is refused unless the file already holds it. I could instead have loosened keyProblem itself, but that check is still correct for edits the user actually asks for. What differs is only a value given back exactly as the file holds it. For values, I will add a predicate for text that may not write back the same. It is true when the text contains U+FFFD, a C0 control other than tab, newline or carriage return, or DEL. If the predicate holds and the file already holds that value, the cell is skipped, so the plan does not touch that key at all.

Reading UTF-16 also has to change. libqpdf drops a lone surrogate without any sign that it did. So I will decode FE FF strings myself, replacing unpaired surrogates and an odd trailing byte with U+FFFD. Only then does the predicate see the loss. The comment in ValueTable::read also needs updating to describe this new case it leaves alone.

The tests need several things. The old "column with a space" case becomes two cases, both naming "row 2, column "Two words"". One sets the value and the other removes the key, since a set value now fails only when the cell is checked against the file. A new data-driven test builds a PDF whose Info holds each odd entry: a key with #20, a key with escaped delimiters, \237, <FEFFD8000041>, and \001. It then writes the table with a warning callback that calls QFAIL, checks that the output names the key, and reads the table back. The resulting plan must equal one that only sets Title to "T", so the odd entry is left entirely alone.